Document windows keep their current tool as a bare integer that is really a tool-panel page number. So 1 means the line tool, 31 the text tool and 100–199 the shape tools, and 98 and 300 are hard-coded as the panels to show. These magic numbers are repeated across the window, the editor context, the tool palette and the next-step suggestions, and they drift apart easily. The tool should be a named, typed value. Which tools carry over to a new window, and which panel each tool opens, should come from one shared description of the tools. Behaviour must stay the same.

Today the window has a file-local keepsTool that accepts 1, 31 or 100..199. It seeds editMode_ from context.currentTool() and re-filters it in createNewDrawing, falling back to 0. finishLoadedDrawing sets 0 outright. timer5Timer maps 1 to page 98 and 31 to page 300 by hand. The same numbers live in the palette's kEntries and in the next-steps shape table, so one tool is described in several places. With the tool table now in canvas/ToolTable.h, the window should use EditMode throughout. I'll replace keepsTool with the shared carriesOver predicate, use EditMode::Select wherever 0 was used, and in timer5Timer test for EditMode::Line or EditMode::Text and emit toolOfEditMode(editMode_)->page. That keeps the page lookup in the table and avoids a second switch in the window. Dropping the local helper entirely keeps "which tools carry over" from being defined twice.

The header changes with this. editMode/setEditMode and the editMode_ member become EditMode, and toolPageRequested takes a Page. EditorContext's currentTool follows suit, and callers that still pass ints probably need a look. The timer only emits for Line and Text, so the lookup result is only used for tools that have a panel. A test should pin down three things. A shape mode such as Star carries into a new window, while TextEditing falls back to Select. A window set to Text emits Page::TextTool on activation. Deactivating hands EditMode::Text back to the context.